Two things go wrong on the assembly figure screen. When a figure has so many pages that its thumbnails sit closer together than the window's layout intended, the current-page and hover frames keep their full design size, so they spill onto neighbouring thumbnails and no longer clearly mark a single page. Separately, a page drawing that is replaced on disk by a file of the same byte size and the same modification time, as a preserving copy, a sync tool or an unpacked archive leaves, keeps showing the old cached picture. Frames should mark exactly their own thumbnail, and replaced drawings should always be read again.

Today the current-page frame and the hover frame are only moved. `MostraParteFigura` and `imgParteFigura_MouseMove` place them at the thumbnail's corner minus `RecuoQuadroMiniatura`, so they keep the size of their design pictures. That works for up to thirty pages, where the thumbnails keep their design places. For larger figures `PosicionaMiniaturas` packs the thumbnails more tightly, and a design-sized frame then reaches over the neighbours. The frame has to be sized from the actual gap around its thumbnail, and that gap depends on the figure's page count and on which neighbours carry a kit frame (`m_emoldurada`).

I am putting this in one place, `ColocaQuadroMiniatura`. It collects the thumbnails' current geometries and asks `RetanguloQuadroMiniatura` for the frame rectangle, using the margin that `MargemQuadroMiniatura` gives for the figure's page count. I store that margin in `PosicionaMiniaturas`, since that is where the layout is decided. If the rectangle is exactly the design one, I keep the design picture untouched. That means the thumbnail's own rectangle, inset by a pixel when it is kit-framed, grown by 4 on each side, and of the design picture's size. This keeps the ordinary case pixel-identical. Otherwise I draw a replacement with `DesenhaQuadro`: a transparent pixmap with a ring in the colour sampled from the design picture near its left edge, between 1 and 3 pixels thick depending on the margin. The design pictures have to be captured once, alongside the thumbnails' design places in `CarregaFigura`, before anything resizes the frame widgets.

A see-through ring only works above the thumbnail. Where a neighbour's kit frame leaves no room, the ring has to cover the thumbnail's own edge. So the function returns whether it drew the replacement. In that case `MostraParteFigura` stacks the thumbnail under the current-page frame, not the other way round. I avoid calling `SetPicture` when the cache key is unchanged, to skip needless repaints. Because kit frames can change while a page is selected or hovered, I add `RecolocaQuadrosMiniaturas` to redo both frames. That needs to remember which thumbnail the hover frame marks, reset to -1 in `DescarregaItensFigura` so a stale index never survives unloading. Its callers, wherever kit frames are toggled, still need wiring up.

For the drawing cache, `DesenhoPagina` keys on path, size and modification time. Both can be preserved by `cp -p`, `rsync -t` or archive extraction, so the stale pixmap stays in `QPixmapCache`. Using a content hash would mean reading the file on every display, which is what the cache exists to avoid. Instead I call `stat` directly and key on device, inode, size and change time with nanoseconds. A rename-over gives a new inode. An in-place write bumps ctime, which user tools cannot set back. `QFileInfo` does not expose ctime portably, so I drop it and the `QDateTime` include for `sys/stat.h`. `st_ctim` is probably only available on the platforms this builds for, which I should confirm. I keep the regular-file check through `S_ISREG`.

Edge cases: a null design picture or an empty rectangle yields an empty pixmap rather than a crash. A hover index out of range makes `ColocaQuadroMiniatura` return false without touching the frame. The nanosecond part is zero-padded so the key compares as text correctly.

Tests should pin down two things. First, for 31, 60 and 200 pages, including kit-framed neighbours side by side and one above the other, each frame is visible, strictly contains its thumbnail, carries a pixmap of its own size, and intersects no other thumbnail. At 31 pages the current frame should be the thumbnail grown by 3. Second, a drawing replaced with the same size and stamped with the old modification time, both by rename and by writing in place, shows the new colours.